Every plugin test fixture repeats the same steps: send an action to the runtime, check that it was accepted, sometimes spin the loop until the callback answers, then read what the callback id received in the frame. Copies drift apart, and some skip the wait or the failure message. I want one shared way on the test app to make a plugin call and get its answers, optionally waiting for background work. The navigator fixture should use it.

Right now the navigator fixture's execIn calls app.exec on the frame for the "navigator" plugin and expects it to succeed. It then reads app.recorder().resultsFor(frame.frameID(), callbackId). It never waits, so it relies on navigator actions answering synchronously. The zip, file, storage and cache fixtures each have their own variant of this, and some add a runUntil plus runUntilIdle. I am putting the whole sequence into TestApp::call, which returns ErrorOr of the results, so a refused call carries its error instead of an empty list.

For navigator I keep the default Wait::No. That matches the current behaviour, which reads the results straight after exec. If the call fails, execIn still raises EXPECT_TRUE with the action name and returns an empty vector, so callers see the same shape as before. The execIn signature and its default callbackId "cb" stay the same, so existing tests should pass unchanged.